When the program is installed under a prefix, with the binary in bin/ and the examples and manual in the prefix's share/lumetra, it never finds them. Help cannot open the manual and no examples get seeded into the working folder. Both should be found relative to the program, so a prefix moved elsewhere still works.

Today programLayout only looks for a "user" folder next to the program to locate the examples. startPath sets baseDir to the program's own folder, and that is where Help looks for the manual. A packaged install that puts the binary in bin/ and the data in share/lumetra has neither, so both lookups miss. I'll add a dataDir to ProgramLayout, defaulting to programDir. When there is no user folder beside the program, I check a share/lumetra path relative to the program and use it only if it is an actual directory. If it exists, dataDir points there and examplesDir becomes its examples subfolder. I'm using a relative path rather than a fixed install prefix because an absolute prefix would break as soon as the tree is moved.

The portable case stays as it is, because it still requires the user folder. startPath will take baseDir from layout.dataDir, and the header comment needs updating to match. The test should build bin/ both with and without the share/lumetra sibling. It should check that the layout counts as installed, check dataDir, examplesDir and userDir, check that baseDir equals dataDir, and check that seeding copies an example only when the data folder exists.